The SensorVerdict declaration in this header is the only one split across two lines, with its last parameter wrapped onto a continuation line, while the neighbouring sensor-judging declarations are formatted differently. It should be reflowed onto one line so the header reads consistently. Signature and behaviour stay as they are.

SensorVerdict takes the port, a name, a failed flag, temperature and humidity readings, and a caller string. It is declared over two lines, with const char* caller wrapped and aligned under the opening parenthesis. As the comment above it says, it logs a read outcome under the caller and sets status 3 on a pass or adds bRdErr on a failure. The problem is only layout: the split makes this prototype harder to scan next to its neighbours. It is probably left over from an older, narrower line-length limit.

I put the whole prototype on one line, with the same parameter names, types and order. The comment block stays untouched. I will not rename or reorder anything, because callers and the definition must still match exactly. No other file needs to change, since the declaration is identical apart from whitespace. A rebuild compiling cleanly is enough to check it.